The imaging tests do not match the project's code formatter. Several lines run past the column limit. The case table in the camera-format test, the nested ternary in the pixel-operations test and some trailing comments are laid out by hand. Running the formatter on this file therefore produces a noisy diff, and any format check fails. I want the file to come out unchanged when the formatter runs over it, with no change to what any test does. Keeping it clean means later real changes to these tests are not buried in whitespace churn.

The test file is mostly fine as code, but it is out of step with the formatter. Several lines are longer than the column limit, which is probably 100, though I should confirm it in the formatter config:

- the loop that fills the 256-entry `table`
- the assignments of `Compression`, `ClrUsed`, `Table` and `Pixels` onto the `BmpFile`
- the `At` call and the comma-expression `if` that clamps near-red pixels
- the nested ternary in the `PopularColours` picture
- the `ASSERT_EQ` in the reduce-colours loop
- the `pict.Width = 0, ...` settings line

Some spacing is also out of step with the formatter's alignment: the comment after `SizeImage = -1` is not aligned with the comment on the line below it, the one after `Bgr Pixel` is aligned by hand, and the spacing inside the `colours` array is set by hand.

The cause is simply that these lines were written by hand and never run through the formatter. No behaviour is wrong, so the fix is to let the formatter produce the layout rather than argue with it. I could hand-tune the `cases[]` table into something more compact. I could also wrap it in a formatter-off region to keep one case per line. Both options leave a spot that needs special care on every later edit. I prefer to accept what the formatter does. A braced initializer that does not fit on one line gets broken one field per line, so the longer cases like "8 bits", "5-6-5 masks" and "YUY2 rows" become tall columns of values. The short cases that fit, such as "5-5-5", "32 bits" and "1 bit", stay on one line. That is uglier to read, but it is stable and needs no exceptions.

The places I have to check most closely are where a line break could look like a change in meaning. The clamping `if` uses a comma expression as its single statement. Breaking it after `if (c.Want[i].R == 254)` and again mid-expression must keep all three assignments under the condition. They stay one statement joined by commas, so this holds. The same applies to the comma-joined field assignments on `f` and on `pict`: splitting them across two lines leaves them a single expression statement. The nested ternary gets the formatter's aligned form, with `y >= 2` tested first, then `x < 12`, then the fallback. The order of the arms must not change.

No values may move. Every number in the case table, the `words(...)` arguments, the wanted `Bgr` triples and the `colours` array must read the same after reflow, only respaced. Since the table is long and positional, I will compare field by field rather than trusting a glance. A field silently dropping or swapping would turn into a confusing test failure or, worse, a weaker test.

Nothing else in this file needs to change. Other files may get the same treatment, but that depends on what the formatter reports for them, and I still need to look.

The check is that the whole imaging test suite passes exactly as before, with the same cases and the same expectations. Running the formatter over the file a second time should leave it untouched, which shows the layout is now the formatter's own and will not drift again.